The PDF export and print-preview tests still rely on their own dedicated print-out driver, while the other main-window tests now use one shared driver that starts the main window. Two parallel drivers drift apart. These tests should start the window the same way as the rest.

Each test here builds a PrintOutDriver, calls start() to get the Form1, fills entries, and then writes into d.folder or triggers "Druckvorschau". The sibling tests are being moved onto EditingDriver: the no-printers test, the CUPS printer-window test and the sheet-and-totals print test. A new sheet-editor test also starts the main window through EditingDriver. If this file stays on PrintOutDriver, that driver has to be kept alive only for this file. Its setup could then differ from the one every other main-window test uses.

I swap the include and the three constructions and keep everything else the same. This only works if EditingDriver offers start() returning Form1& and a folder member with file() and write(). The no-printers test and the printIntoFile helper suggest it has a matching interface, but that still needs a look. Whether PrintOutDriver.h can be deleted afterwards depends on other users. The existing checks on page counts, the untouched old file and the preview's pages should pass unchanged.